The summary of rows by status no longer builds. The list model no longer hands out whole rows with their texts and per-cell looks. The texts now live in a shared table and the looks are kept per row. The summary must keep counting rows by status and colour as before.

Today `resumenDe` walks every position of the list's model and takes `modelo.row(posicion)`. It copies `fila.texts` into the `FilaParaResumen`. It reads the colour of the status column from `fila.looks` when that index is in range and `hasColor` is set. The model no longer has a `Row` type. Texts sit in a shared `TextTable`, and looks are stored per row plus a few differing cells. So I have to read each cell through the model's accessors: `textCount`, `text(row, column)` and `look(row, column)`. I rebuild the `QStringList` per row by looping up to `textCount`.

I could ask the table directly, but the model owns the display order and the looks. The summary should follow what is shown, so going through `modelo` is right. For the colour, I guard on `columnaEstado` being non-negative and below `textCount(posicion)`. That replaces the old bound on `looks.size()`, which was one look per text. A test should check that a row coloured only by its row look and a row with a per-cell override both report the right colour. It should also check that a short row missing the status column gets none.